Space and Backspace in the image viewer are meant to step to the next and previous picture, but nothing reacts to them. The directory window's file list does not follow the viewer, so paging through a folder means going back to the list for every image. The viewer should move through that window's file list, with the list selection and image info kept in step, and it should also open from the file list itself. While I'm in the viewer source, its layout should match the project's formatter, without changing behaviour.

Today the viewer's keyPressEvent handles Space by emitting stepRequested(1) and Backspace by emitting stepRequested(-1), then accepts the event. That is the whole story on the viewer side. The signal has no listener in the directory window: the preview's clicked signal only calls current->OpenViewer() through a lambda. Nothing carries a step request back to the file list, so the keys do nothing useful. The viewer itself needs no logic change. The missing piece is in the directory window.

There I want one entry point that opens the viewer and, if it is actually open afterwards (viewer_open), connects the viewer's stepRequested to a handler in the window. I use Qt::UniqueConnection because the entry point runs on every preview click and every open request from the list. Without it, each reopen would add another connection and one key press would step several files. I check viewer_open instead of connecting blindly because opening can probably fail or be refused for some entries, and then there is no viewer to connect to. The preview's clicked signal and the file list's openRequested should both route through this entry point, so opening from the list behaves the same as clicking the preview.

The step handler asks the list for the neighbour at the given delta. It does nothing when there is none, at either end, or when the window has ended. Otherwise it turns off hide-selection so the new row is visibly selected, selects the item and calls FileChosen. FileChosen already refreshes the image info and calls OpenViewer again when viewer_open is set. So the viewer should pick up the new image through the existing path, without a second route to keep in sync. The header needs declarations for both new slots, and the window's source file has to include the viewer header so it can name BildViewer::stepRequested.

For the viewer source itself I am only running the formatter. Over-long lines get wrapped: the kZoomSteps table, the constructor's window-flag list, and the return expressions in ApplyZoom's extent lambda and wheelEvent's pixel lambda. The one-line case labels in keyPressEvent get split onto separate lines. I have to make sure this stays purely cosmetic. kZoomSteps must keep the same nineteen values in the same order, since ZoomIn and ZoomOut walk it by index. Key_Plus must still fall through to Key_Equal. The default branch must still hand the event to QWidget::keyPressEvent and return before event->accept(). The clamp bounds in the extent lambda (1L to QWIDGETSIZE_MAX) and the wheel scaling by kNotch, wheelScrollLines and max(extent / 20, 20) must come out identical. The same formatter pass also touches the header's member comments and the test's Case structs and initializer rows, again with no change in meaning.

I considered handling Space and Backspace inside the viewer by giving it the file list directly. That would tie the viewer to the browser's list type. The signal keeps the viewer ignorant of where its images come from, and the window that owns the list decides what the next picture is.

Tests should pin that Space emits stepRequested with 1 and Backspace with -1. The existing scroll and zoom-step cases, including the 150 %, 200 % and 67 % captions, should still pass after reformatting. That is the check that the table and the key switch kept their behaviour. On the window side it would be worth checking three things: a step moves the list selection to the neighbouring file, stepping past either end changes nothing, and opening the viewer twice then pressing Space advances exactly one file.